Method names in the retention worker's interface mix PascalCase and lowerCamelCase, unlike sibling classes such as the packet receiver, which are moving to lowerCamelCase. The public pass-running and free-space query methods should follow the project-wide lowerCamelCase style, with behaviour unchanged.

RetentionWorker exposes a static helper, VolumeFreeBytes, that reports free bytes on a folder's volume. It is also the default FreeSpace argument of the constructor. RunPass runs one retention pass on the calling thread. Both are PascalCase, while the packet receiver code is moving to onPacket, damaged, findStart and findEnd. The mismatch is purely cosmetic but makes the API inconsistent. I am renaming both to lowerCamelCase and keeping signatures, comments and semantics identical. The constructor default has to point at the renamed static, or the header stops compiling. Running() stays PascalCase for now. That inconsistency probably needs a separate look rather than widening this rename.

Everything that calls these two methods must follow, and no aliases are kept. That probably includes the worker thread's body, which per the comment "runs exactly this", tests that inject a FreeSpace callback and call a pass directly, and anything else using the static helper. A test only needs to pin down that passes behave as before under an injected FreeSpace. A successful build confirms no stale names remain.